Some sources no longer match the project's formatter style. Examples are trailing comments on neighbouring members that don't line up, and wrapped argument lists that break earlier than the column limit allows. Bring these files back to the canonical formatting so the format check passes and later real changes show up as clean, readable diffs.

In the TimedSearch struct, the comment on `plan` sits one space after the declaration. The comment on `edges` just above it is aligned further right, so the column is ragged. In monitorRun, the call to checkTimedPass wraps before `s.start.running`, even though that argument still fits on the first line under the configured column limit. Other files have the same kind of drift: the MonitorKind enum comments are misaligned, and a string concatenation in checkTimedRecovery wraps in a way the formatter would lay out differently. The likely cause is that these were hand-edited or formatted with a different configuration.

My plan is to run the project's formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the format check expects. The changes are purely whitespace and line breaks. There is no behaviour change, so no test needs to pin anything down beyond the build and the format check staying clean.